Strict whole-integer parsing currently lives only inside the coordinate parser, so any other field that needs the same checks (an optional sign, digits only, a magnitude cap) would have to copy it. Make that parsing reusable with a caller-chosen limit, and keep coordinate parsing behaving exactly as it does today.

ParseCoordinate accepts an optional leading '-' or '+' and rejects input that has no digits after the sign. It rejects any non-digit character, builds the magnitude one digit at a time, and returns false as soon as the magnitude passes kCoordinateLimit. Only on success does it write the signed result to *value. Nothing in this logic is specific to coordinates except the limit, so I am moving it into the number-text file next to ParseDecimal as ParseWholeInteger(text, limit, value). ParseCoordinate becomes a one-line call that passes kCoordinateLimit, and its file includes io/number_text.h.

The declaration still has to be added to that header. Instead of the inline '0'..'9' range check I use IsDigit, so I should confirm that helper accepts exactly the ASCII digits. The overflow check runs after every digit, and this keeps the multiply from overflowing as long as limit stays well below the int64_t maximum. Callers need to respect that. Tests should pin down that a lone sign is rejected, the empty string is rejected, and a value exactly at the limit is accepted while one above it is rejected. They should also check that "-0" yields zero and that *value is left alone on failure.